On the 13% income page, at the smallest window size (750 × 550), the income list's column captions get cut off ("есяц дохода"). The totals and the fixed-payment fields also get pushed out of view, so the page scrolls sideways. Captions should break at spaces instead, and every column and total should stay visible across the page, with the page scrolling only downward.

Today the totals grid and the fixed-payment and months-worked boxes use the plain Label factory. A QLabel without word wrap asks for its full one-line width, so a long caption like "Сумма фиксированных платежей" makes the row wider than the window and pushes its field out. Simply calling setWordWrap on these labels would misbehave: a wrapped QLabel's size hint is a compromise width, so it would break even when there is room. I want a separate factory, declared next to Label in this header. It returns a wrapping label whose sizeHint reports the one-line text width plus margins, so the layout breaks the caption only when it can't give that width.

The page also needs changes beyond the labels. The extras should stack vertically rather than sit side by side. The month and code columns should size to their contents while the sums stretch. The header's section size should be based on the best two-line break of its caption. A test at 750 × 550 should pin down several things: no horizontal scrolling, each total's right edge inside the viewport, every caption word fitting its column, a header at least two lines high, and the columns summing to no more than the list's viewport width.